The checker that replays the generated vector files (one "MODE HEX RESULT TEXT" line per case) exists only inside the VEX test. Other suites that have generated vectors, EVEX most likely, cannot use it without copying it. I want one shared checker that any test can call by file name. It should behave exactly as it does today: the same result and text must match, and truncation must be checked too. The VEX tests should keep passing on vex64.txt and vex32.txt without any change to what they cover.

Today CheckVectorFile sits in an anonymous namespace in this test. It opens the named file under X86DEC_VECTORS_DIR and skips blank lines and lines starting with '#'. For each remaining line it decodes the hex with M (DECODE_MODERN), trims trailing spaces from the decoded text, and compares both the result and, when the result is positive, the text. It gives up after 20 failures. For a successful decode it also checks two limits: with the exact length as the limit the same result comes back, and with one byte less the decoder reports DECODE_OUT_OF_BLOCK. At the end it requires more than 1000 cases. None of this is VEX-specific apart from the options constant, so it belongs in the shared harness rather than in a second copy.

I am moving the function out and dropping the fstream and sstream includes here, since this file no longer reads anything itself. The two TESTs keep calling CheckVectorFile("vex64.txt") and CheckVectorFile("vex32.txt") under the same name. The shared version must still decode with DECODE_MODERN, because VEX is only decoded under that option. I still need to look at how the harness passes options in. The function must also no longer depend on this file's local M.

Sharing the truncation check brings out a nearby problem. In DecodeEvex, after DecodeForm, the code returns only on OpcodeError. When the limit is one byte short it goes on to fill in the mask, zeroing and rounding fields anyway, so it needs to return on OutOfBlock as well. CheckRecord is also gaining consistency rules for EVEX decorations. The tests should pin down that every vector still matches, that the truncated decode yields DECODE_OUT_OF_BLOCK, and that each file still holds more than 1000 cases.